Out-of-space tests for the table export, and for other saves, fake a full disk by swapping in a save file whose every write fails at once. A real disk does not behave that way. A short export sits in the write buffer, and the system finds no room only when the file is flushed at the end. Nothing tests that path, so an export could report "Export Complete!" over a truncated or missing file. The tests should use a disk that really runs out of room. When it does, the user should get the out-of-space message, the old file should stay whole, and no stray files should be left. "File too large" should count as running out of space too.

Today the export tests inject failure through the `MakeSaveFile` hook. They install a factory that returns a `QSaveFile` subclass whose `writeData` sets `errno` to `ENOSPC` and returns -1, and `TearDown` resets the hook. That proves the error-to-message mapping works once a write fails. It does not prove the code handles the case that really happens: every write succeeds into the buffer, and the failure surfaces only at the final flush or commit. The KiroUltra file tests use the same trick with their own `FailingSave` class, so both share the blind spot.

The cause is that the fake fails on the first write, which real kernels do not do for small files. An export of a couple hundred rows is smaller than the write buffer, so the error first appears when the save file is flushed or committed. By then `errno` may also be something other than `ENOSPC`. If the shared test helper limits room by capping file size, `EFBIG` is probably what comes back. So I am adding `EFBIG` to the cases mapped to message 61 in `FileErrorNumberTest`, next to `ENOSPC` and `EDQUOT`. Otherwise a real out-of-room export would fall through to a generic message.

I could keep the hook and make the fake fail only at commit, but that is still a model of the OS written by me. The only way to trust the flush path is a real filesystem with limited room. I am moving the tests onto a shared `test::FullDisk` helper. It gives a directory, can write and read files there, lists entries, and has a scoped `fill(room)` that leaves a set number of bytes free. With it the tests no longer need `MakeSaveFile`. I am removing the resets from `TearDown` here and in the KiroUltra fixture, and dropping the `QSaveFile` include. Whether the production seam can be deleted still needs a look at its other users.

In the table-driven failure test, only case 61 uses the disk. Its directory lives inside the disk, and I hold the fill only around the `Export` call, so later file checks run with room restored. The other cases keep using the plain temp folder.

A new test covers the path the fake missed. It fills the table with 200 points, roughly 13 KB, which is under the write buffer but well over 4096 bytes of room. It puts an old export on the disk, leaves 4096 bytes free, and exports. The test then requires exactly one message box, titled "Data NOT Exported!", whose prompt starts with "The selected drive or floppy disk is out of disk space!". The old file must still read "old export\r\n", and the directory must list only export.txt, so no temporary file is left behind. Once the fill is released, the same export must succeed with the normal session-export title. The written file must be larger than 4096 bytes and end with the last row's value, so a truncated file cannot pass.

The same shift applies elsewhere. The KiroUltra save-as test uses `FullDisk` at zero room, and the graph bitmap and metafile saves and an end-to-end Vexa Lite save-as use it at zero and partial room. Each checks that the message carries the disk's no-space reason, the old file is untouched, and no stray entries remain, and the end-to-end test also checks that a later save with room is whole.